The headless script runner already parses the "load" and "save" commands, but it only answers them with a "not available" error because it cannot read or write form files. I want "load FORM [NAME]" to bring a saved control back, with its saved properties and size. I want "save FORM [NAME]" to write the current control out so that a later load restores it. A named save should go into an existing form without disturbing the form's other controls. File access must stay off when files are disabled, as it is for fuzzing.

Today Dispatch sends both kLoad and kSave to a HostError with kErrNotAvailable. New builds a fresh host and control, calls InitProperties and sizes the surface. Paint checks options_.allow_files inline. The runner keeps no record of the control's name or where it sits on a form. Without that record a save cannot write a name and position, and a later save cannot keep the name that a load brought in. So I add a ControlPlace member, place_. New resets it to the defaults (the name "Vellumar1"), load fills it from the form, and a named save replaces it. The width and height stay with the host; I copy them into the place only at save time.

I split the host and control setup out of New into Create, so that Load can build the control and then call ReadProperties instead of InitProperties. The ordering matters most here. Load reads the form with LoadForm and picks the control before it calls Create. That way a missing file, an empty form, an unknown name or a control of the wrong class throws while the old control is still there. An empty name given explicitly is rejected. Save first requires a control and file access, then refuses an empty name, captures the control through WriteProperties and hands it to StoreControl. StoreControl keeps the form's other controls only when a name is given. The allow_files check becomes RequireFiles, shared by paint, load and save, and the RunnerOptions comment and the header's overview comment should describe the new behaviour.

Tests should cover these cases:
- A round trip of properties and size through save and load.
- A failed load leaves the old control exactly as it was.
- A named save keeps the form's other controls, replaces a control of the same name where it stands, and appends a new name below the lowest control.
- Name matching ignores ASCII case.
- With allow_files off, load and save raise error 70.